Shift+clicking a page tab whose table is not encrypted should tell the user exactly that with a single message box, and nothing else. No test pins this gesture down today, so it could change or break unnoticed among the other tab gestures.

The gesture tests already cover Alt+click, which reads the second table by the first table's value, and Ctrl+Alt+click, which switches the tab arrangement. The Shift modifier on a tab has no case at all. I want a test that drives it the same way the others do: Open(), then ClickTab(2, Qt::ShiftModifier), rather than calling a handler directly. That way the modifier dispatch on the tab bar is exercised too.

The test takes the recorded calls from the fake dialogs_ and asserts exactly one. A second dialog, such as a password prompt, must not appear, and the shortcuts and tooltips being added elsewhere must not add any noise. That one call should be Kind::Message with the title "Parts" and the text "Not encrypted table.". I still need to check that the fixture's table on tab 2 is really unencrypted; otherwise the test would pin down the wrong branch. I am leaving the encrypted case for its own test.